The sfcollect record and the sfpublish state file are read with fscanf, which lets bad files through: epochs of any hex length or case, stray trailing text, and out-of-range numbers. Reading either file should refuse anything that does not match the written form exactly. The remaining lint findings in the touched code should be cleared too.

Today GatewayStore::find and load_state open their files with fopen and pull fields out with fscanf using SCNx64, %llu and %lld. This format-string scanning is loose. It accepts an epoch of any length or case, a sign on the unsigned fields, and values too large to cast safely to dev_t, ino_t or off_t. It also ignores whatever follows the last field it reads. The packet header already has a strict epoch reader, read_epoch, in contract.cpp. So I'll expose a whole-string epoch check in contract.h, meaning exactly 16 lowercase hex digits with nothing after them. Next to it I'll add a helper that splits one line at blanks. Both loaders can then take the first line with getline, split it into words, check word 0 as an epoch, and run the other words through parse_number with an LLONG_MAX bound.

I want one word splitter and one epoch rule shared by both loaders, not two sets of ad hoc checks. The state file must have exactly six words. The record needs at least five, and every extra word must be a valid old epoch. A next or seq of zero is still refused. While I'm in this code, the hand-written loop in is_gateway_name becomes std::all_of. Tests should cover a 15-digit epoch, an uppercase epoch, a trailing word, a negative size, and a bad old epoch in the record.